The sequential ray walk depends on process-wide state: a global grid, a global walk context, and global field settings and sky. That rules out holding two light scenes in one process, or tracing them side by side. TraceRay and SequentialWalk should work on a given scene and report failures through a status.

Today the header declares TraceRay(Grid&, Ray&), which returns the hit count. It draws from the process's stream and writes absorbed light and interactions straight to the primitives. SequentialWalk() hands back a file-level sequential_walk that is shared by TraceRay and the unsplit shooting modes. The walk code itself reads field_settings directly, and PickUpSky calls LookupSky with no sky argument. So every scene shares one set of settings, one sky and one walk. I want to key both entry points on a LightScene. SequentialWalk takes the scene, and TraceRay takes the scene and returns a Status, with the hit count going out through a result pointer.

I use a Status because the call may now have to build the tracing structure when the scene has changed, and that build can fail. StartRay can also fail now, when a lobe has no axis. The Grid forward declaration gives way to LightScene, and status.h is included. Callers change to match: the shooting modes move to LightScene, read scene.settings and scene.progress, and pass scene.trace to the inner TraceRay. The walk gets its settings and sky from the WalkContext. A test should check that two scenes with different settings trace independently, that *result matches the old hit count, and that a changed scene gets rebuilt before the walk.